Every edit to a document made through the host makes the outline check walk the whole outline again before the next outline walk. Only edits made with the special "aside" touch are excluded, and callers have to remember to use it. On documents with large outlines, unrelated work such as editing pages, filling fields or copying content keeps paying for a full outline walk. The outline should be checked again only after a change that could really have affected it: its own links or counts, the catalog's /Outlines, or the freeing of one of its items.

Today `DocState` keeps `outlineLinkChanges`. `touch()` raises it on every change, and `touchAside()` bumps only `changeCount` and `NeedsSave`. The outline repair code keeps its own `OutlineRepairState` with a `soundAt` count, made on first use through `filledSlot` and dropped on close. `ensureOutlineRepaired` returns early only while `soundAt` equals `outlineLinkChanges`. So the default is pessimistic. Any change whose caller did not pick `touchAside` (or `touchOwnerAside`) marks the outline as possibly broken, and the next walk repairs the whole tree again. The real cause is that the signal is tied to "a change happened", not to "something an outline walk follows changed".

I want the outline to have its own change count, and I want that count to move only when it must. I'll put an `OutlineState` straight into `DocState`. It holds `changeCount`, `soundAt` (starting at all ones so the first walk always checks), the set of item dictionaries the last check reached, and an `itemsChecked` counter. That counter is probably most useful to tests and diagnostics. Because the state is a plain member, close can reset it to a fresh `OutlineState`, and the `outlineRepair` slot goes away. `touch()` then only sets `NeedsSave` and bumps `changeCount`, and `touchAside`/`touchOwnerAside` disappear.

Three entry points feed the count. `entryWritten(dict, key)` bumps it for any write of `/Outlines` or `/Root`, whatever the dictionary, because either can replace the whole outline. For `/First`, `/Last`, `/Next`, `/Prev`, `/Parent` and `/Count` it bumps the count only when the dictionary is in the item set. `objectFreed` bumps it when a freed object is a known item. `outlineMayHaveChanged` is for anything else that may reach the links without going through a host outline edit. I prefer this to widening the opt-out idea, because an opt-out list breaks silently whenever a new write site forgets it. Tracking the actual item objects and the handful of link keys is exact enough, and it is cheap. The other choice, comparing the outline's contents, would need the very walk I want to skip.

The edge cases live in the item set. Direct items have no object number, so the walk records them as the null object number, and a link write to any direct dictionary then counts while the outline has a direct item. That is conservative but correct. Items unlinked since the last check stay in the set; that only causes an extra check, never a missed one. Host outline edits that link new items must add them to the set and move `soundAt` forward, so the host's own edits do not force a re-walk. The repair side needs a `meet` helper that notes direct items, and a way to gather the items below a subtree without writing anything.

Other work has to follow. Every write and free site that called `touch`, `touchAside` or `touchOwnerAside` probably needs a look, and each one that writes entries or frees objects should call `entryWritten` or `objectFreed`. `ObjGenSet` moves into this header, so the copier header drops its own alias. The same header also gains `fileInMemory`, `copiedStreamBytes` and `copiedScalars` for the copier, which now takes stream bytes along from in-memory sources and shares copied numbers, names and booleans. Close must reset those two stores as well.

A test should pin several things down. After one check, editing page content or a non-outline dictionary's `/Next` leaves `itemsChecked` unchanged on the next walk. Writing `/Next` or `/Count` on a known item through a non-outline path, replacing `/Outlines`, or freeing an item causes a recheck. An outline with a direct item still gets rechecked after a link write on a direct dictionary. Closing and reopening the document starts with an unchecked outline again.